The process's update mode always treats the software-beta choice as off. Whatever the user picked in the settings is ignored. The update should instead follow the beta choice that the settings store holds for the product, so that users who opt into beta actually get beta updates.

Right now `DefaultProcessActions` wires `readSoftwareBeta` to a lambda that returns zero unconditionally. The existing test `UpdateModeReadsTheBetaChoice` passes because it injects its own beta value into the actions. The real program never consults the store, so "update beta" can never happen outside tests. The settings layer already has a registry-style store, and the schema probably names the product key and the beta value. So the simplest fix is to have the lambda read that DWORD from the LocalMachine hive under `kProductKey`/`kValueSoftwareBeta`. I shouldn't duplicate the key path or invent a new reader. The default file then needs the registry and schema headers.

The test should run against a temporary `QUARNEL_ROOT` so it never touches the real store. It should first confirm that a missing key reads as zero, probably the reader's fallback. Then it creates the key, writes 1, and confirms the same actions object now reports 1. That last step also shows the value is read on each call, not captured once.